The chamber picker on a channel's set-up page lists only model, serial and beam for each calibration in the library. To tell which calibration is which, or to check that one is current, the user has to pick it and leave the dialog. The picker should show the calibration details of the touched row: report name, report date, due date, coefficient with its unit, polarity and Aion. It should also make calibrations that are due soon easy to spot, both in the list and for the selected entry. This lets the user choose the right chamber with confidence.

Today CChamberListDlg builds a title, three column heads and a CTouchListCtrl that runs from kListTop to kListBottom at 380. Beside the list sit the scroll buttons, and below sit OK/Cancel at kButtonTop 400. FillList inserts model, serial and beam isotope per row. OnSelectionChanged refuses a chamber the other channel uses, and otherwise only stores selected_. Nothing in the dialog shows what the calibration itself contains. Nothing marks a calibration whose due date is close.

To make room I shorten the list to end at 268. Below it I add a "Calibration Information" head and six caption/value label pairs in two columns of three rows. Report, date and due date go on the left. Coefficient, polarity and Aion go on the right. Each row is kDetailRowHeight apart from kDetailsTop at 296, so the six pairs end at 368, clear of the buttons at 400. I give the labels fixed control ids such as 1178 for the coefficient value and 1185 for polarity, so tests can find them. All labels use marked text. That lets the Aion caption and the coefficient units carry the sub/superscript markup the document already uses. The coefficient is formatted as mantissa/1000 to three decimals, "x 10", the superscripted exponent from CKelvarinDoc::FormatSuperscript, and the unit label of the cal mode. The label comes from FindCalMode, which is why CalModes.h is included. If the mode is unknown the label is empty and I don't dereference null. Dates go through doc_.FormatDateYMD so they match the rest of the UI.

Due-soon marking uses doc_.IsCalDueSoon in two places. FillList stores an icon id as item data. I turn on the list's bitmap mode so that icon is drawn per row. For the selected calibration, a small label beside the details head shows a marker bitmap, or bitmap 0 to clear it. I considered showing the due state only in the details area. Putting it in the list lets the user spot expiring calibrations without touching each row.

Where the details come from matters. In OnInitDialog the current chamber is already the channel's, so I show doc_.ChannelChamber(channel_). In OnSelectionChanged I read the record for the row from a CCLibDB. The list is in store order, so the row index is probably the record index, and that is worth checking. If GetRecord fails, I clear rather than show stale data. The in-use rejection path also clears, since the selection drops to -1. When there is no current chamber at open, the details start cleared.

Edge cases are an unknown cal mode, a missing record, and the rejection of an in-use chamber. Another is text that might overflow the narrow caption column (16..96) or the value columns. The header needs std::array, the three helper declarations, a forward declaration of CHAMBER_CAL and the new label members.

A test should add two chambers in different modes, open the picker and touch the second row. It should then read the coefficient and polarity labels by id. The coefficient must read "5.000 x 10^7" followed by the strength mode's unit markup. That proves the selected row's record, not the first row's, feeds the details. The test should also assert that no drawn text overflows its rectangle, and take a screenshot for layout review.